Once the first doubtful line has been found in a batch, the batch judge still sends every later line through the full judge, even the many ordinary lines that clearly cannot change the result. On long G-code files this makes counting slow. I would like those common, plain lines, met in absolute distance mode after the first doubt, to be settled quickly without the full judge. Every line with anything unusual should still go to the full judge, and the line counts must come out exactly the same as before.

Today JudgeBatch already has one shortcut. At a negative z it asks SurelyBelow about the rest of the line, and if the answer is certain and no candidate sits inside the line, it adds the result to P.Track.Lines, moves Judged past the line break and continues. Every other line goes to the full judge. After the first doubt (P.Track.Lines > 0), most lines are plain moves, so that costs a lot and gains nothing. I want a second shortcut for the non-negative case. It applies only when not in incremental mode and P.Bad is not set.

The test has to be conservative: when unsure, return -1 and let the judge decide. So any line with capital Z, O or o, S, C, or a comment opener '(' or ';' is refused outright. For the letters z, g, G, m and M, I only treat them as a word when the previous character is not a letter, so they don't match inside longer words, and I skip spaces and tabs after them. A lowercase z followed by '#' or '[' counts as a doubt. A z followed by '-' goes to SurelyBelow, and an uncertain answer refuses the line. For G and M I read the number, capped so it cannot overflow. A fraction after it refuses the line. So do the numbers that can change how later lines are read: M91, M92 and M98, and for G the codes 10, 31, 38, 53, 65, 66, 90, 91 and 92. Any other letter passes freely. Writing a full tokenizer here would only copy the judge. A deny-list that falls back to the judge is cheaper, and it is correct as long as the list is complete. I should still check that list against the judge.

The line is found by scanning back from the current position to a break, stopping at From, and scanning forward to a break or End. If no break is found before End, the line may continue into data not yet read, so it goes to the judge. On success I add the doubt, set Judged to end + 1 and clear next.Start, just as the existing shortcut does.

Tests should feed mixed files through both paths and check that the counts match. The cases to cover are: plain G1 lines with z-5, z#1 and z[...]; lines with G90/G91, G1.1, M98, comments, or capital letters that must fall back to the judge; lines before the first doubt; incremental mode; and a last line with no break at the end of the batch.